We can write a file atomically from an in-memory string, but we have no way to install an existing file over a target path atomically. Callers that want to replace a file with the contents of another file can only copy it in place or remove and recreate it. A crash or error partway through then leaves the target missing or truncated. We want an operation that replaces the target with a full copy of a source file and a given permission mode. The target must always be either its old file or the whole new one, and this must hold even when source and target are the same path. On failure, no stray files should be left behind.

Today write_file_atomic takes a string, writes it to a temporary beside the target, and renames it over the target. If the rename fails, it unlinks the temporary. After a successful rename it opens the parent directory (or "." when the parent is empty), fsyncs it, and ignores any failure there. Nothing does the same job with a file on disk as the source. I need that, and it should take a permission mode so the installed file ends up with the right bits.

The directory sync belongs in both paths, so I am pulling it out into a small helper, sync_directory_of, and calling it from write_file_atomic and from the new install_file_atomic. Its behaviour stays as it is, including ignoring errors. For copying I am adding copy_contents. It reads in 64 KiB chunks, retries on EINTR, and hands each chunk to the existing write_all instead of repeating the partial-write handling. I open the source before creating the temporary. Because the copy goes into a separate file that is renamed afterwards, the target is never opened for writing, and installing a file over itself still works.

The temporary gets a hidden name, "." + filename + ".tmp." + random_name_part(). I create it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so it is always a fresh file of its own and never a name that already exists. On EEXIST I retry with a new random part, up to 16 attempts. Any other error stops the loop, and I close the source before returning. After the copy, fchmod applies the requested mode (retrying on EINTR), then fsync, close and rename. I keep the first error. A close failure only counts if nothing failed before it. Any failure unlinks the temporary. Only the successful path syncs the directory. The header comment for remove_leftover_temporaries probably needs a look, to confirm its pattern also covers these names.

Tests should cover these cases:
- the target ends up byte-identical to the source and has the requested mode;
- a large source spanning several buffers copies fully;
- installing a file onto itself leaves its contents intact;
- a missing source returns an error and leaves the target alone;
- a failed rename, for example when the target is a directory, leaves no hidden ".tmp." file behind;
- write_file_atomic still behaves as before.